The UTF-8 well-formedness check that measures one encoded sequence lives privately inside the code that cleans log lines for printing. Other text-handling code needs the same strict check and would otherwise duplicate it. It should be available alongside the other encoding helpers.

Right now printableLine relies on a file-local utf8Length in an anonymous namespace. It reads the lead byte to decide a length of 1 to 4, and returns 0 for a bad lead byte or a sequence that runs past the end. It also rejects continuation bytes that are not of the form 10xxxxxx, over-long forms (checked against kLeast), values above 0x10FFFF, and surrogates. That logic is general UTF-8 validation, not something specific to printing, so I am moving it verbatim into the encoding module as utf8SequenceLength and declaring it in this header next to appendUtf8. I am adding cstddef for size_t. I am not writing a second decoder, since appendUtf8 and the cp1252/latin1 converters already sit here.

printableLine then calls the shared function, and its behaviour should stay the same. The function indexes s[i] without a bounds check, so callers must keep i < s.size(). The doc comment should probably say this. Tests should pin down these results: ASCII gives 1, valid 2-, 3- and 4-byte sequences give their length, and each of these gives 0: a lone continuation byte, a truncated tail, an over-long form such as C0 80, an encoded surrogate, and anything above U+10FFFF.